When the reliable relay's queue is full, control frames wait in an outbox, and that outbox can grow without limit. Every control period the host queues another announce and a client another hello. Each new one makes the older ones stale, yet they all stay and go out ahead of game data. The host's removal of a player also needs to be tracked while it waits. Separately, sending should address the set of peers the game has been told about, matching what receiving uses. The outbox's size should stay bounded by what is actually current.

Today `send_control` tries to send right away when nothing is waiting. On `QueueFull` it appends the frame to `control_outbox_` with no check, and `flush_control_outbox` drains it once there is room. The timer calls `broadcast_control` on the host, which sends an announce with `presence_.announced_mask()`, or `say_hello` on a client. So while the relay stays full, each period stacks another frame behind the last. Only the newest announce or hello means anything, because it carries the current nonce and mask. The older ones cost room and delay the game data queued behind them.

My plan is to give every control frame a kind: announce, hello, introduction, or the removal pair (an announce followed by the Disconnect notice). When a frame has to wait, `queue_control` looks for a waiting frame of the same kind and target and overwrites its bytes. If it finds none, the frame goes at the back. Overwriting in place keeps the older frame's position, so the newest content goes out as early as the old one would have. Ordering against the other waiting frames stays the same. I prefer this to dropping the new frame, which would send stale data, and to capping the queue, which would throw away arbitrary frames.

The removal pair must not merge. The announce before a Disconnect is there so the removed player learns the nonce before it gets a notice it could not otherwise date. If that announce merged with a later removal announce, its Disconnect could end up arriving ahead of the nonce it depends on. That is why removal announces and removals are never replaced and always append. They stay bounded in a different way: a removal is only queued once per slot. `removal_waits_for(peer)` reports whether a removal to that peer is still waiting, so the caller can skip a second one. That caller is probably `send_removal_notice` in the presence code, which still needs a look.

`broadcast_control` and `send_control_to_peer` leave this file. Announcing now runs through the presence books (`want_announce`, `settle_presence`) and through `send_removal_notice`, which live with the poll code. With them goes the only use of `PeerFrameKind` and of the control-message header here. Every caller of `send_control` has to pass a kind now. I need to check `say_hello`, the introduction path and the removal notice so each tags its frames correctly. Two introductions to different targets must stay apart, because the merge key includes the target. `PendingControl` gains a `kind` field. `flush_control_outbox` needs no change, since it only sends the bytes and the target.

`send_view` should pass `presence_.reported_mask()` instead of `present_mask()`. That way sending only addresses peers the game has heard of, the same mask `receive_view` now uses. Otherwise a packet could go to a slot the game has not seen `peer_connected` for. It could also go to one already reported gone but still present in the books.

Tests should use a transport whose reliable send returns `QueueFull`. With it, several announces in a row should leave a single waiting frame holding the last mask. Hellos to two different targets should give two entries, and an introduction should not replace a hello. A removal announce and its Disconnect should stay in order beside a regular announce. `removal_waits_for` should be true until the flush sends the removal, then false. Once room returns, the outbox should drain in queue order ahead of game data. Sending should skip a peer that is present but not yet reported.